korvath can keep an opening on a BRISA or QUILL mask that the cutter then will not cut. Its plate check judges the opening as the file holds it, by its bounding box, and ignores the notches. The cutter judges the opening as its beam cuts it, at every stacking position, against the notches too. korvath should drop exactly the openings the cutter would refuse, so a designed mask cuts as designed. It should also know which areas the cutter cuts at all.

Today the plate header offers plate_holds, which steps through the stacking positions and works out each y offset inline. It also offers on_plate, which judges an opening's corner by its bounding box and never looks at the notches. The cutter side makes its own test of the opening as cut with a beam and moved along y, with its own PLATE_ROUNDING constant in its own header. The two tests answer different questions, so korvath can keep openings that the cutter rejects.

I want one geometry that both sides share. I move PLATE_ROUNDING into the plate header and have the cutter header include it, so the two sides cannot drift. I pull the per-position y offset out as stack_slide, so plate_holds and any caller that walks the positions agree on the slide. A looser bounding-box test grown by the beam would still disagree at the round ends, the cross arms and the notches. So cut_on_plate instead breaks the opening into rectangles and discs. It tests every corner and disc against the outline within PLATE_ROUNDING, and every part against the notches. An opening of no known shape gives false. off_plate combines on_plate with cut_on_plate, using the beam of the mask type in CDhead at each stacking position, and returns false where plate_of is null. area_cut records that only rectangular areas on VORAN and QUILL masks are cut.

The cutter header's declarations change alongside this: xsign, known_shape, and a cut_avoids keyed by mask type. The test helper cut_whole has to accept earlier SMDFs on the blank and expect areas only where the cutter cuts them. Tests should pin down three things. An opening ending on an edge by up to 0.002 mm still fits, and one just past that does not. One grazing a notch is dropped. Every opening korvath keeps appears in brenlow's G-code.